The host's benchmark can only measure the CPU time of a whole gorvik-host process and then subtract the time of a run on a bench without ports. A single refresh of every link, or any other action, cannot be timed alone, so the refresh figure mixes in start-up and close and carries their noise. The host should be able to report, when asked with `--cpu-times`, how much CPU time each ordered action took. That way a benchmark can read one refresh at a time. The option needs to be documented in the help and covered by the host's process tests.

The host process test file already checks that the help documents every option, by looping over a fixed list of option names. It also runs gorvik-host with actions such as --run, --notify and --idle and inspects its output and exit code. The host will gain a --cpu-times flag. With it, after each action, the host prints to the error output a line of the form "gorvik-host: CPU time of <option> <value>: <n> us". So the tests need two things: the new option added to the help list, and a test of the timing output itself.

The benchmark reads this output by matching a prefix and parsing a whole number. The test should therefore pin down the exact shape of each line: the fixed prefix, the option with its value, and an integer count of microseconds. I'll use a std::regex over every line of the error output and require that each line matches. This assumes a successful run writes nothing else to stderr, which I believe holds for a clean run. The test also checks that the captured action names come out in the order given on the command line. I pick a --run with a pipe-separated argument, a --notify 8 and an --idle 2, so the value text is echoed verbatim, including the pipe. I don't check the time values themselves. They depend on the machine and could even be 0, so only the digits-only format is asserted.

A second half of the test runs --notify 8 without the flag and asserts that "CPU time" does not appear in the error output. This guards against the timing leaking into normal runs, where other tools may read stderr. Both runs must also exit 0, so the flag doesn't change the outcome. The test needs <regex> and <sstream> included, for std::regex and std::istringstream respectively.